On Windows, every run of the host creates its shared channels under the simulator's plain names, such as kt93_DH. Two runs at once, or a run next to the simulator, therefore share the same sections. Each run should own its channels in a per-run namespace, while the simulator and programs without host services keep the plain names.

Today the Windows platform layer creates sections under the bare channel name. The other test file's header still says there is no channel namespace on Windows. The plan is for the platform layer to look up the host's services in its own executable. When they are present, their channel_namespace is used, and a section is created as "quillmar.<namespace>.<name>". Programs that offer no host services, such as the simulator and the shared-section tests, fall back to the plain name. I prefer this to adding a namespace parameter at every call site. shared_section_create stays unchanged for callers, and shared_section_create_in is there when a namespace has to be given explicitly.

In this runs test I want to pin down three things under _WIN32. First, platform_host_services() is non-null inside the host executable. Second, its namespace is "q" followed by host_os::process_id(). Third, creating "kt93_DH" through the ordinary call makes a mapping that opens under the prefixed name and not under the plain one. Any handles that do open get closed, and the section is released at the end so the test leaves nothing behind. The header comment in the shared-section tests needs updating to say that the names are not escaped and that that program offers no host services.